The painting test for worked keys cannot catch a painter that treats band 16 as a grid row. Band 16 has no row, so such a write would land past the grid's cells, and comparing the grid's cells before and after would never see it. The test should fail whenever any key for band 16, worked or confirmed, writes anywhere behind the last row.

Today the test resets a `StatusGrid`, copies it, paints a set of keys that includes "16020", and checks that `cells` is unchanged. If `PaintWorkedKeys` indexed row 16 through `At`, the write would fall outside `cells`. Because `cells` is currently the first member, the write would land on `row`, `col`, or memory beyond the struct, and none of that is checked. I could make `At` bounds-checked, but that changes the production accessor just to suit a test. I could also lean on a sanitizer, but that only helps when the suite runs under one.

Instead I'll move `cells` to the end of `StatusGrid` and wrap the grid in a local struct. That struct puts a guard array of `kGridCols` cells directly after the grid, which is exactly where a band-16 row would sit. I'll assert that the guard's address equals `cells.data() + kGridRows`, so any padding or layout surprise fails loudly instead of passing silently. After painting, the guard must still equal a default-built array. I'll add "16011" so the confirmed path for band 16 is covered too, not only the worked one. This needs `<array>`. Any code that builds a `StatusGrid` positionally may need a look after the member reorder.